The GPX export has three problems. Files do not always validate against the GPX 1.1 schema: the decoder accepts positions up to 0.000001 degree past the legal ranges, and longitude 180, and the writer prints these unchanged, in the points and in the metadata bounds. Every log session ends up as a segment of one single track, so the sessions cannot be told apart in mapping tools. Holux waypoints are dropped when RCR is not in the record-content mask. The wanted result is valid GPX, with one numbered track per log session and every Holux waypoint kept.

Right now WriteGpx prints r.Latitude and r.Longitude through FixedText with 9 decimals, exactly as decoded, in the open lambda and in the min and max bounds loop. The schema allows latitude in [-90, 90] and longitude in [-180, 180). So a decoded 90.0000009, a -180.0000009, or a longitude of exactly 180 gives a file that xmllint rejects. I'll add two small helpers and use them in both places. GpxLatitude just clamps. GpxLongitude clamps the low side to -180 and wraps the high side by subtracting 360. The bounds have to go through the same helpers, or the metadata could still show a value that no written point has and that the schema refuses.

The wrap needs some care with its threshold. A test of lon >= 180 is not enough, because a value like 179.9999999996 is below 180 and would still print as "180.000000000" at 9 decimals. So I wrap from 180 - 5e-10, half of the last printed step. Then anything that would round to 180 comes out near -180 instead. With this, 180.0000009 prints as -179.999999100 and -180.0000009 prints as -180.000000000. The low side can stay a plain clamp, since -180 itself is legal.

For sessions, the present code opens one <trk>, names it, and inserts "</trkseg>\n<trkseg>\n" whenever HasTime holds and the step goes negative or exceeds gapSeconds. The decoder will now set LogRecord::SessionStart on the first record after logging was switched on or off. The writer should respect that flag as well as the time rules. I'm rewriting the loop so that each session is its own <trk> holding one <trkseg>. A track starts at index 0, at a SessionStart record, or at the same backward or gap step as before. Splitting into tracks rather than segments fits better: a session is a separate recording, and most tools show tracks separately. Each track gets a <number> starting at 1. The schema puts <number> after <name>, so emitting the name first is correct. When a trackName is set, tracks after the first become "NAME (2)" and so on, so the names stay distinct. With no fixes, tracks stays 0 and no <trk> is written at all, the same as the old empty case. The final close only happens when tracks > 0.

The waypoint filter currently skips every record unless kRcr is in the mask. A Holux waypoint text probably still marks its record with Rcr 0x8008 even when RCR is not logged, and the old gate drops it. I'll remove the mask test and rely on the remaining checks: Rcr == kAbsent16, or neither kRcrButton nor kRcrHoluxWaypoint set. A record whose RCR was never logged or marked still has kAbsent16, so it is still skipped.

Beyond this file, the header comment has to describe one track per session, the numbering and naming, and the clamping and wrapping. LogRecord needs the SessionStart field, and the decoder needs to set it. Both of those are elsewhere. Resetting outOfRange before the track loop stays as it is, so the geoid count still covers track points only.

For tests, the existing ring-order test should expect two <trk> and a <number>2</number>. The slow-interval case should count <trk> instead of <trkseg>. A new test should build records at the range edges, plus a SessionStart record and a track name that needs escaping, and run xmllint against the GPX 1.1 schema. It should also pin the exact lat/lon attribute strings for the clamped and wrapped points, and check that an empty store validates too. The test should be skipped when xmllint is missing.